The conversion queue has tests, but several user-facing edge cases are not pinned down. Nobody checks what happens when Skip is pressed before the converter has started, or when Convert All or Convert Selected is pressed again during a conversion. A Convert Selected run with only the first row selected is not covered, and neither is Stop All ending a Convert Selected run. Converter output whose last line has no line break is also untested. Each of these should leave the right statuses, tooltips, progress bars and files, with no surprise message boxes.

The existing queue tests mostly cover whole runs and how the converter process is killed. The last one checks that the converter pid is gone after a stop. The cases I care about now sit at the edges of the queue's state: moments when the converter may not exist yet, when a run is already going, or when the selection is small. A regression in any of them would show up as a wrong status text or a stray output file, not as a crash. I want to write these tests against what the user sees, meaning row statuses, status tips, progress bars, files on disk and the messages collected by ScriptedDialogs. I will not assert anything about the process or the queue's internals. That way the queue can be reworked later without rewriting the tests, and I will say this in a comment above them.

The first case calls SkipCurrent in the same turn as ConvertAll, on a slow file followed by a normal one. The fixture's second argument, 8, is used wherever I need a conversion that lasts long enough to interrupt. The expected outcome is "User Canceled!" for the slow row and "Convertion Completed!" for the next one. I also want to show that the skip really took effect, so I check that the slow output has a duration under 30 and that c0.mp4 exists. If the skip were lost because no process existed yet, the slow file would be converted to its end.

For a second start while converting, I parametrise on Convert All versus Convert Selected. Row 1 should be converting, known from its progress bar position being above zero, and row 0 should already be completed and selected. A second start must not pick up row 0 again or restart anything. So row 0 has no progress bar, row 1 keeps its bar, IsConverting stays true and no message box appears. After StopAll, the statuses should be completed and canceled, with no bars left.

Convert Selected with only row 0 selected is a likely off-by-one spot, since row 0 can look like "no selection". The run should finish with no dialogs and leave rows 1 and 2 at "Waiting Convertion...". It should also produce a c0.wmv with wmv2 video and wmav2 audio, and no c1.wmv. I still need to check how the queue reads the selection to be sure this is not already broken.

StopAll during a Convert Selected run over rows 1 to 3 must end the whole run, not only the current file. Row 1 should become "User Canceled!", the unselected row 0 and the never-started rows 2 and 3 should stay waiting, and none of c0, c2 or c3 should exist as mp4. I also check that f.ui.controls is still there afterwards, which is probably enough to catch a teardown that destroys the controls.

The last case is a tiny shell converter written with testfiles::WriteBytes and made executable. It prints an input line, then an error line with no trailing newline, and exits with 1. It is installed with SetConverterForTesting and reset to empty right after the run. The row must read "Convertion Failed!", and its status tip must contain the unfinished line. An output reader that only emits complete lines would drop exactly the text that explains the failure. If the test fails, the reader probably needs to flush its leftover buffer when the process ends, and that code still needs a look. The timeouts stay generous, 120 seconds for the real conversions and 60 for the scripted one.